A ChangeLoopError raised during a tick or a user action is handled differently in each place. The Windows timer drops it silently, while the Qt tick and both views' edit and click handlers print it. Every path should report it on standard error the same way and keep it from reaching the event loop.

Today the same try/catch appears four times. FormWindow::guarded and FormView::guarded each print "logora: " plus e.what() to stderr. WindowHost::tickOnce does the same inline. WinApp::host's onTimer catches ChangeLoopError and prints nothing, so a loop hit while ticking on Windows leaves no trace. The copies drift because each platform layer keeps its own.

I'll put one function in the ui namespace next to arrowStep and have all eight call sites use it. The per-view guarded members are private to the views, so the tick hosts can't reach them. The ui layer is shared by both platforms and is probably where ChangeLoopError lives, so the function belongs there. It catches only ChangeLoopError; any other exception still propagates. The lambdas capture by reference, which is fine because the action runs synchronously.

The guarded declarations in the view headers need to go. The <cstdio> includes that are now unused move into Form.cpp. I also need to check that the ui header includes <functional>.

A test should check four things: the action runs once, a ChangeLoopError does not escape, the "logora: " line appears on stderr, and an unrelated exception still escapes.